Net names built from a multi-unit part's reference assume the default unit suffix ("U1B"). A KiCad project can set a different subpart separator and first id in its project file, for example "U1.1". Those settings are ignored today, so net names come out wrong for such projects. The project's settings should be read and used.

readProjectFile already pulls several things out of the "schematic" object of the .kicad_pro, such as the drawing's intersheets_ref_show and top_level_sheets. It ignores subpart_id_separator and subpart_first_id. Both are stored as character codes, so I read each with the existing number helper. The separator defaults to 0, meaning no separator, and the first id defaults to 'A'. I clamp each value to 0..255 before casting to int, which keeps a malformed or out-of-range number from turning into a nonsense character.

Storing raw codes on Project, rather than a suffix string, matches the file format. It also leaves the formatting to the connectivity side. Project gets two int fields with the same defaults, and toConnectivityInput copies them into ConnectivityInput. A test should write a project file with separator 46 and first id 49 and check that the connectivity input ends up with '.' and '1'.